The parameter tree nodes create, own and bind Qt widgets themselves. Examples are check boxes for routing, buttons for PEQ and crossover, and progress bars for levels. This ties the device model to the UI. We want the nodes to be UI‑free. Views should look up a routing switch by input index and attach to it, and path segments should use named ids instead of bare numbers.

Right now SourcesNode builds its path segment with make_path_segment(16). It exposes bindSource(inputIndex, CustomCheckBox*), which checks the index and calls bind on the matching SourceNode. It also has an empty anchor() override, and its header forward-declares CustomCheckBox. That makes the routing node a middleman for a widget. The same pattern runs through OutputNode, LevelNode, PEQSNode and XoverNode, which I am reworking together so the nodes announce changes and editors are requested through a hub.

For SourcesNode I replace bindSource with a const accessor, source(int inputIndex). It returns the SourceNode, or nullptr when the index is negative or not below sources.size(). That keeps the existing bounds check, and it leaves wiring to whatever view the caller owns. OutputNode::bindSource becomes sourceNode and forwards to it. I drop anchor() and the CustomCheckBox declaration, and use SegmentId::Sources in place of 16. Tests should confirm that in-range indices return the right node, analog first then digital, and that -1 or the count return nullptr.